A full product load into TB_PRODUTO is still slow on large catalogues: every deleted and inserted row also updates the table's two indexes. The fast path should finish sooner while leaving exactly the same table, indexes and schema as the literal statements.

Today each caller of GravaCargaCompletaProdutos empties TB_PRODUTO and resets its sqlite_sequence counter itself. AtualizaProdutoJSON does this, and so does the test helper CargaCompleta. Both the DELETE and the later insert then pay a B-tree update per row on both indexes. I move the emptying and the counter reset into the function, so the header comment changes too. Before them, I suspend the table's indexes through a guard that takes the row count. Given 0 for the literal path, it probably leaves that path untouched. On the fast path I call Recria after CargaRapida, so each index is built once from sorted keys. I don't drop the indexes by hand, because the guard also has to restore them if the load throws halfway.

The tests should run the fast-versus-literal comparison at 300 rows and at 70 copies, about 21 000 rows. The larger size is probably needed to cross whatever threshold makes the guard actually drop the indexes. The tests also compare sqlite_master, ignoring rootpage, so the recreated indexes match the originals exactly. The existing rollback test still has to pass.